Building a query plan asks twice whether the query is pass-through: once before the stages are built and again inside the stage builder. The stage builder should report its own answer so the planner relies on a single decision. Separately, the normal stage list grows one element at a time and keeps reallocating and moving stages. Planning work should not be repeated, and the stage list should not keep moving stages as it grows.

Right now build_plan calls pass_through_requested itself and then calls build_stages, which makes the same decision again when it chooses between pass_through and normal. The two calls can drift apart, and the lookup is done twice. I'll give BuiltStages a pass_through flag that defaults to false. pass_through sets it to true, and build_plan reads built->pass_through instead of asking a second time. normal leaves the flag at its default. The pass_through_requested call in build_plan then has no purpose. Whether build_stages still needs it is worth a look.

In normal, the stage array currently starts empty. When predicates exist, it is replaced wholesale by predicates->stages. I want it to start with room reserved: the predicate stages, one $match, a lookup and an $unwind for each relation, and three for the order and paging. Because of that, I'll move the predicate stages in one by one. Assigning the whole array would throw away the reserved capacity. The reserve is only an estimate. If more stages are pushed, they still append correctly.

Tests should check that a pass-through query and a normal query each report the correct mode, and that the stage order does not change when predicates are present.